When a long reply reaches the response assembler in many small reads, each read rescans the whole unfinished line for line ends and copies its tail to look for the command echo, even when neither the echo nor the help text can be there. On slow lines the cost grows with the square of the reply length. Replies and error counts must stay exactly the same. The buffer size cap also cannot be tested without feeding 64K characters. Tests should be able to set a smaller cap and read how much text is currently held.

Today Recevoir appends each filtered, upper-cased chunk to FLigne, then calls Retirer_Echo and Analyser. Retirer_Echo builds Queue with FLigne.mid(Debut) and runs Supprimer_Echo_Texte over it on every read, where Debut starts just far enough back to catch an echo that straddles reads. Analyser then calls Chercher_Fin_Ligne from position 0. After a read is settled, FLigne holds only text without line ends, so every later read rescans that text for nothing. Upper-casing also builds a separate string through Majuscules_Ascii before it is appended.

I want Retirer_Echo to return its Debut and Analyser to start its line-end search there. Everything before Debut is text from earlier reads that the echo step left alone. If the echo step rewrites anything, it truncates at Debut and appends the cleaned text, so any new line end lies at or after Debut. Limiter_Taille still needs a look to confirm it keeps this true. Before copying the tail, I check it cheaply through a QStringView: it must contain the command (case-insensitive) or a '<', which is probably what the help text starts with. Qt's case folding matches at least every ASCII case pair, so the check never skips a real echo. Debut is now clamped to FLigne.size(), because FEcho_Verifie can exceed the line length after a cut, and Analyser's line-end search starts there. The old `Debut < FLigne.size()` test covered that case. I upper-case the chunk in place with Majuscule_Ascii to avoid the extra string.

For testing, the constructor takes an optional limit, kept at 2 or more so that half of it is never zero. Taille_Apres_Coupe goes away: the cut now keeps half of whatever limit is set, so Limiter_Taille must use FTaille_Max instead of the two constants. A default constructor replaces the default argument Operateur = 0, and the Taille_Max() and Taille_Tampon() accessors let tests check the cap without building the string through Tampon().

Tests should feed one reply in single-byte pieces and in one piece and get identical deliveries. They should split an echo across reads and in lower case and check that it is still removed. The help text arriving in pieces needs the same check. With a small limit, Taille_Tampon must never exceed Taille_Max after a long reply that never completes, and a reply that completes after a cut must still be parsed correctly.